When Tavrix.ini is saved by a Windows editor as "Unicode" (UTF-16 little-endian with a byte-order mark), or as UTF-16 big-endian, the settings reader cannot make sense of it. Keys like CSV_DIR silently fall back to defaults, and that can send the batch to the wrong folders. Such a file should read exactly like the same settings saved as UTF-8 or CP932, including Japanese paths and characters outside the Basic Multilingual Plane. A single damaged character in the file should show up as a replacement character in that value only, and the rest of the file should still read.

Today profile::readString reads the file's bytes and hands them to text::decodeUtf8OrCp932. That function keeps the bytes when they are valid UTF-8 and converts them from CP932 otherwise. A UTF-16 file is neither. Its ASCII letters alternate with zero bytes, so it probably ends up treated as CP932 or as odd UTF-8. The section and key matching never finds "[Tavrix Section]", and every lookup returns its default.

I'll add a settings decoder next to decodeUtf8OrCp932 and switch readString to it. It looks only at the byte-order mark. FF FE means little-endian UTF-16 and FE FF means big-endian, and anything else goes through decodeUtf8OrCp932 as before. I'd rather not guess UTF-16 from zero-byte patterns. Notepad always writes the mark, and guessing could misread a legitimate CP932 file. I'm keeping decodeUtf8OrCp932 unchanged because its comment says it is the Tavrix.ini decoder today and other callers may rely on it.

The UTF-16 conversion reads code units two bytes at a time. A high surrogate followed by a low surrogate is combined into one code point above 0xFFFF. A lone high or low surrogate becomes U+FFFD, and so does a trailing odd byte. The result is encoded to UTF-8 with a small appender that covers the one- to four-byte forms. A bad unit therefore costs one character, not the file. The mark itself is dropped so it cannot stick to the first section name.

The UTF-8-with-mark case is left to the existing path. I still need to check that a leading EF BB BF doesn't break the "[Tavrix Section]" match there.

The test should write the same body three ways: UTF-16LE, UTF-16BE, and UTF-8 with a mark. The body should include a Japanese CSV_DIR, an emoji needing a surrogate pair, and a value containing a lone high surrogate. In every form those values should read back as the same UTF-8, with U+FFFD in place of the broken unit. A batch-level check that a UTF-16 ini is not treated as a configuration error would also help.